The opcode sweep test carries its own private helper for muting stdout and stderr while it runs every opcode, because each stray access prints a warning. That helper reaches straight for POSIX file-descriptor calls inside the test file. The sweep should keep its output quiet through the shared silencing facility the test fixtures provide. That keeps the test portable and consistent with other tests, and leaves one place to maintain the output-muting logic.

Right now the sweep test defines a local `quietly` template. It flushes both streams, dups fds 1 and 2, opens /dev/null and dup2s it over both, runs the callback, then flushes, restores and closes everything. It never checks the return values of `open` or `dup`, and it needs `<fcntl.h>` and `<unistd.h>`, which pin the file to POSIX. The job is already handled by `silenced` with `SILENCE_STDOUT_AND_STDERR`. That is probably reachable through the cpu fixture header, but I still need to confirm the include path and whether it takes a callable the same way.

I'll drop `quietly` and both system headers, and wrap the opcode loop in `silenced(SILENCE_STDOUT_AND_STDERR, [&] {...})`. I'll move the explanation about per-access warnings into a trailing comment at the call site so it isn't lost. The lambda body stays as it is, so the sweep's assertions on `strayFlags` and `wrongPrivilege` are unaffected. Gtest failure output is reported after the block, so silencing both streams shouldn't hide results, as long as the shared helper restores the streams the way the old code did. No new test is needed. The existing sweep passing quietly is the check, and I should confirm it builds without the removed headers, since `snprintf` in `hexOpcode` may depend on a transitive include.